The main window's public surface is too wide. Tests and other code can reach scanning, frame placement and nearly every event handler directly. The rename state is also exposed as a writable public field, Rename_Old. Alongside it sit two loose members: one tracks which name box a rename belongs to, and one stops a commit's message box from starting another commit. I want the window to keep its rename bookkeeping and the preview grid's emptying to itself. Tests should still be able to read the old name and drive the few handlers they actually need. Rename behaviour must stay as it is today.

Today frmmain keeps the rename state in three separate members. Rename_Old is a public QString. m_renameCell records which name box the rename belongs to, so that a commit's message box cannot start another one. m_committing guards that commit. The header also publishes Skin_Scan, SelectSq_Place and a long run of handlers: preview clicks, right presses, menu triggers, the name-box focus and enter handlers, and the help items. Skin_Scan clears each of the cellCount previews and names itself, then moves SelectSq to the first preview's position. Anything that includes the header can poke at all of this, including writing Rename_Old.

I plan to gather the three rename members into one RenameSession value, m_rename, declared in app/renamesession.h. Rename_Old becomes a const accessor that returns m_rename.oldName(), so readers still see the name a box held when it gained the focus, or the new name after a rename. A small private helper, nameBoxState(int cell), will probably build the RenameSession::Box snapshot the session needs from a cell. Grid emptying moves behind a PreviewGrid pointer, m_grid, so Skin_Scan just calls m_grid->empty(). I would rather do this than keep the loops in frmmain. I also add a private reloadGrid. The alternative is to keep the bare fields and add comments, but that leaves the re-entrancy guard scattered and easy to get wrong when a message box spins the event loop.

For visibility, Skin_Rescan, skinListSelectionChanged, skinListDoubleClicked and previewDoubleClicked stay public because tests drive them. Everything else moves to private. Any caller outside the window that still uses the private handlers, or assigns to Rename_Old, needs a look. The file-command tests change from reading the field to calling Rename_Old(). Separately, the real-window test harness now starts Xvfb with -noreset, so a checking client disconnecting does not reset the server while the program is starting.

Tests should pin down a few things. The rename command focuses the selected box and reports "Blue" as the old name. Clicking a name selects its skin and records that name. A grid rebuilt under a focused box must not count as a rename. The emptied grid should still leave the previews and names blank after a rescan.